A teacher can mark a pupil's wrong answers but cannot yet print a sheet of just those missed facts for the pupil to practise again (错题重练). A `review` command is wanted. It should take a pupil and give the due facts alone, written the way they were first printed, with one worksheet per kind of problem. The output should be printable and saved in the records like any other sheet.

Today the help text lists the records commands, such as `sheets` and `pupils`. Review exists only as a share of an ordinary sheet, through `--review` with a percentage. There is no way to ask for a sheet made only of due facts, and the usage text says nothing about it. The command itself is probably dispatched before normal option parsing, the same way the records commands are. It will lean on a helper that groups due facts into one problem set per kind, so a mixed book of wrong answers becomes several worksheets rather than one jumbled page. This file only needs to document it.

I add a synopsis line: `--pupil NAME`, an optional `--class-name`, and any of `--pdf`, `--png DIR` and `--docx`. I also add a description under the records commands. The description should say the sheet is printed on stdout, written to the chosen targets and recorded like any sheet. It should also say the command produces nothing when no facts are due. Tests should pin down four things. A pupil with nothing due gets a message and no file. Facts come out as they were printed, with the kinds in order. Each kind is recorded as its own review sheet. An unknown pupil is rejected.